The account settings do not say whether the last POP3 or SMTP connection was actually encrypted. When "use SSL" is off, the client may upgrade the connection if the server offers it, or may stay in plain text, and the user cannot tell which happened. Under each server's settings, the advanced page should say how the last connection went, including which encryption was used, so the user can decide whether to change the settings.

Today the advanced account page shows only the port and the "use SSL" checkbox for POP3 and for SMTP. Nothing reports what a connection really negotiated. With the session gaining a STLS/STARTTLS upgrade, a connection can end up encrypted or in plain text depending on what the server offers, so the checkbox alone no longer says what happened. I want one short note per protocol, placed directly under its SSL checkbox, and filled from the client object itself instead of from the settings. The client's record of its own connection is the source of truth; the checkbox only says what was asked for.

I add a label after each SSL row and a single UpdateSecurityNotes method that uses one lambda for both clPOP3 and clSMTP. If a client is not Connected, its label is cleared, so a stale note is not left behind. If it connected with an empty Security string, the label says the connection was not encrypted and that the server offered no encryption. Otherwise the label names the Security text. The labels and the method go in the form's header. I still need to check where the method should be called, probably after each transfer ends, and that both clients set Connected and Security every time they connect. A test should cover the three states for each protocol and check that the two labels are set separately.